The xlsx writer converts cell text to UTF-8 with its own hand-rolled Latin-1 routine. Meanwhile, the profile reader now handles UTF-8 and UTF-16 text through a shared encoding facility. The two should agree on how the platform's one-byte text becomes UTF-8, so spreadsheet output stays consistent with the rest of the platform.

Today latin1ToUtf8 in the xlsx writer walks each byte. Bytes below 0x80 are copied unchanged. Every other byte becomes a two-byte sequence, as if the byte were a Latin-1 code point. That is a private idea of what the one-byte text means. The profile code now routes its conversions through platform/TextEncoding.h, using EncodeText and DecodeText with a TextEncoding value. If the two paths disagree, the same string will come out differently in a profile and in a workbook.

I will keep the latin1ToUtf8 name so its callers stay untouched, and make its body a single call to EncodeText(s, TextEncoding::Utf8). The name no longer describes the behaviour exactly, but renaming it means touching every call site in this file for no real gain. Whether EncodeText treats the high bytes as Latin-1 or as the platform's code page still needs a look. A test should write a workbook cell containing a byte above 0x7F and confirm the stored UTF-8 matches what EncodeText produces. ASCII text should pass through byte for byte.